The A-Line ISA header reader accepts any configuration block count the file declares, as long as the table fits in the file. A damaged header declaring an absurd count sizes memory freely. Refuse such headers as damaged before anything is allocated.

Today ALNHead::Read takes blockCount_ from the file and checks only that the table and the configuration data fit before the file's end. A large file with a garbage count, for example a sparse one, passes that check. The reader then allocates a table buffer of BlockEntrySize times the count and resizes blocks_ to match. The PCI header is getting explicit ceilings for the same reason, so the ISA header should get one as well. I'll add a MaxBlocks of 65536, far more than any instrument writes, as a public constant. Read will throw EDataFile naming the count and the limit, and it has to do this before the fit checks and before any resize. The header comment needs updating to list that check.

While I'm in here I'll drop the temporary table vector and decode each 12-byte entry as it is read, so the table is held only once. The comparison is strictly greater, so exactly 65536 blocks is still accepted. A test should build a sparse file whose size covers MaxBlocks + 1 entries and expect EDataFile, and it should also check that a count of MaxBlocks is still read normally.